The interrupt handling is split up. The runtime's interrupt entry point bumps the epoch, drains the input buffer and resets the audio batcher under the batcher lock. Separately, the frame iterator decides on its own whether a message is stale. Both halves must agree, or audio from a message cut by an interrupt can slip into the next utterance. The interrupt protocol should live in one place, with behaviour unchanged.

Right now `interrupt` in this file holds `state.batcher_lock` while it does three things: it starts a new epoch on `interrupt_stamps(self)`, it drains `_input_buffer` and forgets each dropped message's stamp, and it calls `audio_batcher.reset()`. It tolerates `Empty` if another thread takes the last item. After releasing the lock it sets `interrupt_event` and rings `state.signal`. The other half of the contract sits in the frame iterator. There, `stale` compares `stamp_` against the epoch, but only when `from_loop_` is true, a flag cached in the constructor from `loop_message`. The comment about the push testing the stamp under the same lock describes one invariant that two files maintain independently. I want both sides in a shared interrupts module so the epoch logic and the staleness rule are defined together.

So I move `interrupt` out of here and switch the include. The iterator stops caching `from_loop_` and asks the shared predicate instead. Its `cut_off` check of `interrupt_event` probably needs the same treatment. The binding that registers `interrupt` still needs a look so it points at the moved function.

Tests should pin down four things. A message taken before an interrupt must push none of its audio after the reset. The buffer must end up empty, with dropped stamps forgotten. The event and signal must still fire after the lock is released. An empty-buffer race must not raise.